Following a hidden object by its look fails on repeated patterns. Along a line of like digits a place one digit over matches about as well as the right one. The two runs can then pick different digits and disagree, which falls back to the wide motion-bound box. Worse, both can pick the same wrong digit, so the box moves off the real object and leaves part of it visible. Objects that only one run saw are never followed by their look at all; they always get the full motion-bound box. I want both cases hidden tightly and reliably.

Today `found_again` keeps only the single best match. It reads the `minMaxLoc` peak and turns it into one shift plus the match's step. `found_by_both` takes that shift from each sighting and measures the larger axis gap between them. It rejects the pair when the gap is over max(AGREE_PX, AGREE_SHARE × size, step). Otherwise it centres `guess` on the average shift and grows it by gap/2 + step. That design assumes the likeness surface has one clear peak. A text line, a plate or a row of digits gives several peaks of nearly equal height a digit apart. Which one wins is close to chance, and it changes with grain. So two runs can land on neighbouring digits and be rejected for disagreeing, or agree on the wrong digit and hide the wrong stretch of line.

I will keep every near-equal candidate rather than trying to choose the right peak. Local maxima of the likeness within NEAR_BEST of the best are all candidates, found by comparing against a dilated copy, which gives peaks and whole plateaus alike. `place` gains `lo` and `hi` that span their shifts, with the best's own shift included. Agreement then means the two ranges meet within the old tolerance rather than the two best points being close. The hidden box covers `guess` moved across the union of both ranges, grown by the step. The result may be a little wider along the repeating direction, but the object is always inside it. Narrowing to a single peak with some extra heuristic would still guess, and a wrong guess exposes the object, which is the failure that matters.

For an object only one run saw there is no second look to confirm the match. A lone search along a row of digits can lock onto a neighbour that stayed put while the object moved. So I search forward from the run's look into the frame's `look`. I then take what sits at the found spot and search for it back in the run's look. The reverse shift, negated, has to meet the forward range within the same tolerance. A neighbour that stayed where it was will not pass that round trip, while the object or a digit of the same line moving with it will.

The returned box covers all forward candidates. It is grown by the step plus RESIZE_SHARE × size, since only one look fixes the scale and a re-found look may have changed size slightly. If the found spot runs off the edge of the look, I return nothing rather than clip the pattern.

On the caller side, which also needs changing, `boxes_carried` and both unmatched branches of `boxes_between` should go through a helper. That helper tries the one-look follow only when the growth exceeds FOLLOW_FROM_PX and both looks exist. It also requires the box to have been seen in its run's own frame, which means `seen_ns` is zero, because an earlier-held box has no look in that frame. It keeps the result only when it is smaller than the grown box. `boxes_carried` needs the frame's look passed in, and the header comment should stop listing "two places alike" as a reason to fall back.

Tests should pin down several cases. A textured object followed between runs must still be fully covered and only a few pixels larger. A row of repeated digits must be covered rather than shifted. An object absent or changed must fall back to the bounded box. A one-run object that moved must be found. A one-run object beside a still look-alike neighbour must not be followed to the neighbour.